The shared name/value pair type that both the Amazon and eBay listing generators read from specifications_en, and its parser, are named after "specs". The wanted outcome is a more general "attribute" name for the shared type, parser and header. Both generators and their aliases should follow the new names, and behaviour should stay exactly the same.

Today the Amazon header includes listings/common/ListingSpecs.h and aliases AmazonSpec to ListingSpec. parseAmazonSpecs forwards to parseListingSpecs. The eBay rows class does the same through SpecRow and parseSpecsArray. The common struct is just a name and a value, and the parser reads either an array of name/value objects or a single object. So "spec" is narrower than what the type holds. I am renaming the header, struct and function to ListingAttributes.h, ListingAttribute and parseListingAttributes.

I keep the marketplace-facing aliases AmazonSpec, AmazonSpecs, SpecRow and the parse wrappers as they are. Their callers then need no edits, and only the includes, alias targets, wrapper calls and comments change. The parser body changes only in its type name, and its rule that elements with both name and value empty are skipped stays the same. Any other includer of the old header probably still needs a look. The build system also needs the moved source file. Existing parse tests should pass unchanged: array input, object input, and malformed or non-object input giving empty results.